The byte buffer can only grow by its own doubling. Large outputs, such as a delta made mostly of literal bytes, therefore move through a series of ever-bigger blocks, and each new block is faulted in again. A caller that knows the final size has no way to ask for that block in one step. It also cannot give back unused capacity afterward, so the block it hands on stays oversized. I want the buffer to support both operations without losing or changing any content, and I want tests that prove it.

Today the only way a buf grows is _buf_append, which doubles the block when an append runs out of room. The delta writer wants to reserve a large output once it passes the large-page threshold. Before handing the result on, it also wants to trim the block back to its length. To support that, I'm adding _buf_reserve and _buf_fit to the buffer API.

_buf_reserve grows the block to exactly the requested capacity when the buffer holds less. A request at or below the current capacity is a no-op that returns true. A request above SIZE_MAX, a failed realloc, or a null buffer returns false and leaves the buffer as it was. _buf_fit reallocs down to len. An empty buffer frees its block and ends with a null data pointer and zero capacity. A failed shrink leaves the buffer untouched, and a null buffer is ignored.

The test should cover several cases:
- a reservation on an empty buffer;
- a reservation below the current capacity, where the capacity must stay where it was;
- appends that run past the reservation and must fall back to ordinary growth;
- a reservation with nothing written, fitted down to no block at all;
- a multi-megabyte block.

For each case I compare the buffer against a byte model. After reserving, the capacity must equal the larger of the request and the previous capacity. While the appends fit the reserved room, the data pointer must not move. After fitting, the capacity must equal the length, and the data pointer must be null exactly when the model is empty. The buffer must still accept appends after being fitted. Null arguments get their own check: _buf_reserve must return false and _buf_fit must do nothing.